On the upload screen there is no easy way to see what a listed question or flash card actually says before it goes to the site. The stored texts are scrambled, and pictures point at local paths. Users want to open a listed row and read the question, hint, explanation and answers, or the flash card text, just as they were written, with the pictures showing. Nothing should be cut off at the edges, so they can trust what will be uploaded.

The upload list queries class already holds the SQL the upload screen needs, so the preview reads belong there rather than inside a form. For a question I read QuestionText, Hint and Explanation from CC_Question by QuestionID. Then I read its CC_Answer rows ordered by AnswerID, so the answers appear in a stable order. For a flash card I read only FlashCardText from CC_FlashCard. I return plain values in a small texts holder with a found flag, so the caller can tell a vanished row from an empty one. Every text goes through one local helper. It treats Null as empty, descrambles with key 1 via modMainModule::DecryptText and then applies modUtility::RebaseImagePaths, so embedded images resolve where the preview runs.

The important edge case is trimming. Some plain characters, such as U+29F9, scramble to a blank. Trimming the stored form would cut them off, and the site sync is being fixed for exactly that. So the preview must not trim at all. It descrambles the stored text as it is and shows the result whole. Unlike latestUpdateDate, I do not swallow exceptions here; whether a database error should reach the preview window still needs a look. Tests should show that a question edged by such characters previews unchanged, that answers follow AnswerID order, and that an unknown id leaves found false.